Text drawn and measured by the FreeType text engine does not match the line metrics and look that Windows-style programs expect. A positive font height yields a cell built from FreeType's rounded ascender and descender at a fractional em, not from the font's Windows ascent and descent. Smoothing ignores the font's own per-size preferences. Glyph ink can spill outside the text cell. Heights beyond the pixel limit throw instead of drawing. Cell heights, smoothing and measured widths should follow the Windows conventions so that layouts built around them come out right.

Today `SetSize` treats a positive height as a budget for the cell. It searches quarter-pixel ems downward from an estimate based on the hhea ascender and descender. The ascent is FreeType's ascender rounded up and the descent its descender rounded away from the baseline, and any leftover rows go to the descent. Every glyph is loaded with `FT_LOAD_TARGET_LIGHT` in both modes and stored as an 8-bit coverage array. `DrawGlyph` blends that array with exact alpha, and the only switch is the global `gAntialiasing`. `Sized` throws `EInvalidOperation` for heights beyond `kMaxPixelHeight`.

Several things are wrong with this. The cell comes from the wrong table: programs written for Windows expect usWinAscent and usWinDescent from the OS/2 table, scaled to an integer ppem and rounded. Fractional ems give advances and hinting that no Windows size produces. Light hinting in monochrome mode ignores the font's bilevel instructions. Fonts with a gasp table that asks for no gray at small sizes get smoothed anyway. Continuous alpha also gives a different edge look from the fixed 17-level smoothing that fonts are usually tuned for.

I'll read the win metrics once per face, falling back to the hhea ascender and negated descender when there is no OS/2 table or its version is 0xFFFF. Sizing becomes whole-pixel ppem. For a positive height I start from height times em over the win span, rounded, then step down while the scaled cell is still taller than height. Ascent and descent are the scaled win values rounded half up, and no leftover rows are given to the descent, so the cell may come out shorter than requested. This replaces the quarter-pixel search loop instead of refining it, because that loop cannot produce the integer sizes I need. After `FT_Set_Pixel_Sizes` I query `FT_Get_Gasp`: a missing table means smoothing, otherwise `FT_GASP_DO_GRAY` decides. The face then reports its mode, smoothing only when both the global switch and gasp allow it. `MeasureText` and `DrawText` must both use that per-face mode so measured widths equal drawn widths. Bilevel glyphs load with `FT_LOAD_TARGET_MONO`, and smoothed ones with the normal target.

Coverage is quantised to `(c * 17) >> 8` and mapped through a fixed ink table. Both level 0 and level 1 map to zero ink, so nothing is drawn for them. Once glyphs are in quantised levels, runs of equal level per row are more compact than a full byte grid and drawing stays cheap. Bilevel pixels become the solid level, whose ink of 255 makes `Mix` yield the text colour exactly. The blend keeps the same rounding as before, just with the table ink in place of raw alpha.

There are edge cases to handle. Rows above Ascent or below Descent are clamped away at render time, so Top and Rows describe the trimmed bitmap, and a glyph fully outside the cell becomes empty. The glyph struct also has to carry a final sentinel entry in RowStart so that every row has an end index. ppem never drops below 1. `SetSize` falls back to 2048 when units_per_EM is zero, but `CellHeight` still divides by the raw value, and that needs a look. The mono path must read bits and the gray path bytes. Negative pitch still means bottom-up rows. `DrawGlyph` clips each run horizontally and skips whole glyphs that miss the clip. Out-of-range heights now clamp to ±2000 rather than throw, so any caller or test expecting the exception probably needs updating.

Tests should pin down a few things. A positive height gives Ascent and Descent equal to the rounded scaled win metrics, and the cell never exceeds the height. A face whose gasp forbids gray at some ppem draws only full-colour pixels even with smoothing on. Turning smoothing off does the same. `MeasureText` equals the pen advance `DrawText` uses in both modes. Drawn pixel values match the ink table for a known colour pair. No pixel is written outside the cell rows. A height of 5000 draws like 2000 instead of throwing.